The Decrypted mark on an attachment comes only from whether a file with the attachment's plain name sits beside it in the folder. That is wrong in two ways. An unrelated file that happens to share the name makes the attachment look decrypted. A repeated decryption that produces a numbered copy such as "notes(1).txt" is never linked back to its attachment. The mark and the "open decrypted file" path should follow the file a decryption actually wrote. Where the file system can't keep that record, they should fall back to matching by name.

Today the listing holds only name, size, modified time and the folder and link flags for each entry. The model's IsDecryptedRole and decryptedFilePath both compute plainNameOf of the attachment name and check whether that name is present in the entries. Nothing ties the plain file to the attachment it came from. Any file called "notes.txt" therefore counts as the decryption of "notes.txt.100_pevra", and a numbered output like "notes(2).txt" counts as nothing.

The decryptor already knows the attachment's file id when it writes the output. So I want it to leave that id on the output as an extended attribute, originAttribute, set through fsetxattr on the open descriptor. The listing then reads it back. I could keep a side table of outputs, but it would go stale when files are renamed or deleted outside the app. An xattr travels with the file, and the diffing we already do picks up any change to it. I add recordOrigin for the decryption side to call. FolderEntry gains origin and originUnknown. originUnknown is set when lgetxattr fails with ENOTSUP, so the model can fall back to matching by name only on file systems that keep no records. Any other failure, such as the attribute simply being absent, leaves both fields empty, and the file is not treated as a decryption.

Reading an xattr for every entry would cost a system call per file, so I restrict it. I first collect the plain names of all attachments in the listing. If there are none, I stop. Otherwise I read only regular, non-link, non-attachment entries whose name, after stripping a numbered-copy suffix, is one of those plain names. unnumberedName has to be exact about edge cases. The extension starts at the last dot, unless that dot is at position zero, so dotfiles have no extension. The base must end in ")" and contain "(" somewhere other than at index zero. There must be at least one character between the brackets, and every one of them must be an ASCII digit. "notes(x).txt" stays as it is. I use lgetxattr so that a symlink is never followed, and the value buffer is 64 bytes.

diffFolderEntries must report an entry as changed when origin or originUnknown differs. Otherwise setting the attribute after a file already exists would never reach the model. On the model side, setDetails copies the two fields, and I keep a name-to-origin map, m_origins, that is maintained on reset, removal and change. decryptedName prefers the file recording the attachment's id, choosing the plain name when several do, and falls back to the plain name only when that entry's originUnknown is set.

Tests should cover a plain file and a numbered copy that record the id, a numbered copy without a record, a non-digit bracket name, an unrelated file and the attachment itself. They should run on a file system that keeps user attributes and on /dev/shm, skipping the second when tmpfs does keep them. The decryption test should check that each numbered output carries the attachment's id, or is unknown where the file system keeps no record.